In the compress page, a compressed copy's path, the folder chosen for copies, and the paths the file and folder pickers return are all kept as Qt strings. A file or folder whose name is not valid UTF-8 therefore loses its real name once it passes through a string. "Show the copy in Files" can then point at nothing, and copies may go to a folder the user did not pick. These paths should be kept exactly as the system gives them, byte for byte, and turned into text only for display. The screenshot fixtures have to keep building and showing the same pages.

Today `CompressJob` keeps `path` as raw bytes, with `source` used for display and as the path when `path` is empty. But `output` is still `std::optional<QString>`, and so are `outputFolder` and the values returned by `FilesChooser` and `FolderChooser`. A name that is not UTF-8 becomes replacement marks the moment it is stored in a QString. After that, revealing the copy or writing into the chosen folder uses a path that does not exist. The fix is to make each of these a `std::string` holding the system's bytes, the same as `path`. Only the code that draws them decodes the bytes.

I am changing the types at the model level rather than converting at each call site. Converting at call sites would still lose bytes inside the model. In the header, `output`, `outputFolder_`, `setOutputFolder` and the two chooser signatures become byte strings. `CompressPage::refreshOptions` builds a single `shownFolder` with `QFile::decodeName` and uses it for both the title and the tooltip. The root-folder fallback stays, because an empty `fileName()` still falls back to the whole decoded path. In `CompressJobRow`, the reveal lambda captures a `std::string`, so `FileCommands::reveal` probably needs an overload that takes bytes, and I still need to check that. The real dialog choosers also need to return encoded paths.

In this shot file, the fixtures have to follow the new types. `done()` and the PNG/GIF/folder shot encode `file(...)` with `QFile::encodeName`, and the stub choosers return empty optionals of the new types. I am reflowing the `otherOptions` registrar while I am in there. Tests should cover a non-UTF-8 output folder surviving a round trip through `setOutputFolder`, a copy's `output` staying byte-identical, and the tooltip showing the decoded path.